Temporary file names and the folder flush after a rename are produced in two places today. The platform atomic-replace code builds names from the target, the process id and a nanosecond tick count. The file-output class builds its own names, and those also carry a per-process serial. The POSIX replace path also carries a private folder-sync helper. These copies can drift apart, and the replace path's names lack the serial, so two quick calls can land on the same name. There should be one way to name temporary files and one way to flush a parent folder, on both Linux and Windows.

Right now the POSIX replace file defines `make_unique_temp_path`. It appends a dot, the pid, a dot and the steady-clock tick count in nanoseconds, then the suffix. The Windows file has a matching wide-string version. `FileOutput::create` builds its own names inline with the tick count plus a counter from `g_serial`. The replace file also keeps its own static `sync_parent_folder`. It opens the parent folder (using "." when the parent is empty), fsyncs it and ignores any failure. So there are two naming schemes and two folder-sync spots. Only the output class's names get the serial that keeps names apart within one process.

I'll make the output code the single owner of both jobs. `FileOutput::create` will call a shared `unique_temp_path(target, suffix_path)` and keep the last name it tried in `attempted_`. The replace path will drop its own helper and call `core::sync_parent_folder`, so it now includes `core/FileOutput.h`. I'll also drop `<chrono>` here and the pid/tick code on both platforms. I'm not going the other way, with the output class using the platform layer's `make_unique_temp_path`. That version has no serial, so the uniqueness guarantee would get weaker.

The shared folder sync has to behave like the old one: an empty parent means ".", and failures stay quiet, because the rename has already happened. On Windows it is meant to do nothing, since MOVEFILE_WRITE_THROUGH has already put the move on disk. I still need to find every caller of `make_unique_temp_path` and move each one over, or the build breaks. Tests should check a few things. Two names made back to back for the same target differ and end with the suffix. `create` retries on EEXIST until it runs out of attempts. A replacement still leaves the target whole, with its permission bits kept.